The stepper panels (velocity layers, round robins, retrigger) can only be changed one click at a time on their small + and − areas. There is no mouse wheel, no drag, and no repeat while a button is held, so large changes to retrigger are slow and fiddly. The wheel should step the value under the pointer, and touchpad deltas should add up. Pressing and dragging vertically should set the value, and holding + or − should repeat. The editor also repaints the whole window on every tick even when idle, and that should stop.

Today a stepper reacts only to a left click, through handleStepperClick, which takes a point, a panel rectangle and a slider. The editor's mouseDown, mouseDrag and mouseUp overrides exist, but nothing handles the wheel. The timer callback fades cellFlash and then calls repaint() on the whole component every 33 ms, so an idle window still redraws everything. It also has no place to say why LISTEN would capture nothing in the standalone app.

For input, I'll factor out a stepperAt lookup that returns the slider and panel under a point, plus a stepSlider helper that moves a slider by whole steps and reports whether it changed. A press records a StepperGesture holding the slider, panel, direction, repeat count and drag origin. A juce::TimedCallback calls repeatStepperPress while the button is held, and stepperRepeatInterval lets the repeat speed up as repeatsDone grows. If the pointer moves vertically past a small threshold, the gesture turns into a drag measured from dragBaseValue. Dragging back to the origin should then restore the original value, rather than stacking increments. A drag that starts on + still begins from the value after the click's step. endStepperGesture stops the timer, and the destructor must call it too. For mouseWheelMove I keep wheelAccumulator and wheelSlider, so smooth touchpad deltas add up into whole steps. The accumulator resets when the pointer moves to another slider, and isReversed flips the sign. A wheel event away from a stepper, for example over CLEAR, must change nothing. Right clicks on + or − must not step. The value stays clamped at the slider's limits.

For painting, I'd rather not invalidate the component blindly. A PaintedState remembers the meter dB, listening flag, grid size, capture count, matrix snapshot and device notice. repaintChangedParts compares these and repaints only the meter, the grid (expanded slightly, because the listening frame sits just outside it) or the notice bounds. Fading cells each repaint their own cellRepaintArea, which is padded for the glow. The constructor calls repaintChangedParts once, only to record the state. This probably needs getMatrixSnapshot to return a std::array, hence the include.

Tests should pin down every gesture's resulting retrigger value: wheel up and down, a reversed wheel, accumulated touchpad deltas, the drag threshold, clamping at the low end, dragging back to the origin, and pressing + then dragging. In each case the repeat timer must be stopped afterwards and no grid cell previewed. A separate test fires the repeat once to check the hold behaviour. Another checks that wheeling the grid-size steppers respects their limits. The harness needs wheel and rightClick helpers.